The connection settings comment promises that the log of a file is never copied back inside a commit. Under back-to-back commits the background copier may never get a turn, so the log can grow without limit. The log should stay bounded, and the documentation should state honestly when a commit may do the copy itself.

Today the comment says the write-ahead log is copied back only by a second connection on its own thread (detail/Checkpointer.h), "never inside a commit". That holds while writers leave gaps. With a steady stream of back-to-back commits, a passive copy from another connection probably cannot finish, and the log keeps growing. The fix I intend is a backstop: once the log reaches 32 MiB, a commit does the copy itself. This costs an occasional slow commit, but it caps disk use. I prefer it to dropping the background thread, which would bring the cost back into every commit, and to leaving the log unbounded. The wording changes from "never" to "not … unless back-to-back commits let it reach 32 MiB". The note that closing the queue leaves the file whole and the log removed stays as it is.

The comment must match whatever sets the threshold, probably an autocheckpoint or size limit in the connection setup or in the checkpointer. I still need to check that code so the 32 MiB figure agrees. A test should run sustained back-to-back writes and check that the log stays near that bound. A second test should confirm that with idle gaps, the copy still happens on the checkpointer thread and not inside a commit.